The Monitor Panel does not fit on a 1024x768 screen. It opens larger than that, and its two rows of meters will not shrink enough to make room for their controls, so on small laptop or shop-floor displays part of the panel is cut off or forces scrolling. The panel should open at a size that fits such a screen with the whole meters page visible, while still growing when the user makes the window bigger. Tests also need a reliable way to find each channel's angular, linear and sliding gauge by name.

Today the constructor of MonitorPanel ends with resize(1060, 760). That is already wider than 1024 pixels, and at 760 high it leaves almost nothing for the title bar and frame on a 768-line screen. Shrinking the window would not be enough on its own. In buildMetersPage each channel's meters widget gets setMinimumHeight(200). The channel boxes sit in a grid at row n / 2 and column n % 2, so there are two rows, and each box also holds its name, value and a row of buttons and combos. Two of those 200-pixel minimums plus the controls, the menu bar and the tab page push the window's minimum height past what a 768-line screen can show. So the layout itself refuses to fit, not just the starting size.

My plan is to lower the meters' minimum height to 150 and open the panel at 1016 by 720. That leaves room for the window frame and title bar inside 1024x768, and the two rows of meters plus their controls still fit. I'll put a short comment at each of the two places saying they are sized for a 1024x768 screen, so nobody raises them again without knowing why. I'm keeping the stretch factor of 1 on the meters widget in the channel layout. On a bigger screen, or when the user enlarges the window, the meters still take the extra space. Only the floor drops. Setting no minimum at all would be the other obvious choice. I'd rather keep a floor so the gauges cannot collapse to something unreadable when the window is squeezed.

The edge case I need to watch is how the gauges draw at 150 pixels. The angular gauge, the horizontal linear gauge, the sliding scale, the seven-segment digits and the LED bar all share that area, depending on the chosen meter type. Each one needs to stay legible at the smaller height. I should check all of them, most likely the angular gauge's labels and the sliding scale first, because those are probably the most crowded. The PI page and the menu are not part of the sizing problem as far as I can tell.

While I'm in buildMetersPage, I'll give the angular, linear and sliding gauges object names numbered by channel: AngularGauge1, LinearGauge1, SlidingScale1 and so on, using n + 1. Tests and anything that looks widgets up by name can then find a given channel's gauge without relying on its position in the widget tree. Numbering from 1 matches the channel numbering the settings keys already use, MONITORMTR1 to MONITORMTR4.

The rest of this file only needs tidying. The includes go into alphabetical order, so the gui/report and link, monitor and params headers move to their sorted places. Several long statements get wrapped to the project's formatter width: the Demo Mode and keypad actions, the node combo handlers, the look stylesheet, the setTimeWindow calls and the PI hint text. None of that changes behaviour.

For tests, I want a check that the panel's initial frame fits within 1024x768, and that its minimum size does too, so the layout floor cannot creep back up. There should be a test that each channel's gauges can be found by their new object names. The existing panel tests in the monitor test suite should still pass at the smaller size. That includes the one that reads gauge values and the PI hint text, and the new one for readings beyond the scale.